When a user passes video filters (the `vfilters` option), the transcode engine does not run them. Video is only resampled by the built-in scaler. The filter chain should be applied to each video stream that needs encoding, handling scaling and pixel-format conversion, and it should be freed cleanly when a run ends.

In `DeriveEncodeParameters`, the video case compares the decoder's dimensions, adjusted by padding and crop bands, and its pix_fmt against the encoder's. It sets `ost.video_resample` from that comparison, so the only conversion path is the internal resampler. When `s.filters_in_use` is set, the filter graph should do the scaling and conversion, which means I clear `video_resample` in that case. I also build the graph once per input stream, calling `ConfigureVideoFilters` only when `ist.filter_graph` is still null, since several outputs can share one source. The graph state lives on `TInputStreamRec` and not on the output, because filtering happens on decoded input frames. Those helpers come from a new include.

Teardown has to follow. `FreeRunTables` currently closes only the logfiles. I call `FreeVideoFilters` for every input stream before the tables are cleared, or the graphs leak between runs. It probably has to tolerate streams that never got a graph. Progress reporting should take quality from the encoder when encoding is needed. A test should check that output has the filtered dimensions, and that repeated runs free their graphs.